When a Word document is opened and saved with only small edits, every XML part that was touched is written back as freshly serialized text. The whitespace after the XML declaration is lost, and the zip layer cannot relate the new bytes to the original ones. Saved files drift from their source more than the edit needs, which makes diffs noisy and round-trips unfaithful. The original text of each part read should survive, and layout around the declaration should be kept. This should also hold when a package is reopened from saved state.

Right now `WordPackage::xml` reads a part with `m_zip.readBytes` straight into `part->text`. Presumably that buffer is handed to pugi for in-place parsing, since the cost is estimated from `part->text.data` right afterwards. Once parsing has mangled it, the part's original bytes are gone. `flush()` can then only call `xmlio::serialize(document, text.size)`, so anything pugi drops, such as the whitespace between the declaration and the root, does not come back. The zip also has nothing to compare the new output against.

I want the zip to keep the text it handed out. `readRetained` returns a shared const string, and I parse a private copy of it, with a memcpy into a fresh char array plus a terminator slot, so the retained text stays intact. Copying costs memory per part, but in-place parsing rules out sharing the buffer. Before parsing, I record `xmlio::spaceAfterDeclaration` on the part and pass it into `serialize` at flush, so the output reproduces the original gap. Strict conversion stays where it is around the serialize call.

The saved-package cache needs the same treatment. Otherwise a package restored from `savedpackages` would lose the origins the zip recorded. So the destructor stores `m_zip.takeSavedOrigins()` in the state, and the constructor hands them back with `adoptOrigins`. ParsedPart needs the new field, and the saved state needs `spliceOrigins`. Tests should check that a part with a newline or blank line after the declaration keeps it on save, that a part without a declaration is fine, and that reopening from saved state still splices.